The channel fakes the adapter tests use write every call into a shared journal, and the journal creator numbers and remembers the channels it makes. None of this holds up when an adapter is driven from several threads at once: concurrent writes, numbering and the last-created pointer all race. I want to test that the audio capture adapter keeps to its channel limit and cleans up correctly under parallel host calls. For that, the fakes must tolerate calls from any thread, and tests need a way to check that every created channel was stopped or closed before it was deleted.

Today the journal is a plain std::vector<std::string>. Each fake appends through JournalingObject::Note, and JournalingCreator appends its own "create ..." entries with push_back. The creator counts channels in a plain uint32_t m_created, which it uses to build names like "video1", and it keeps a raw FakeCameraChannel* in lastVideo. Test fixtures drain the journal by swapping it with an empty vector. All of that is fine on one thread. Once two host threads call into an adapter together, though, the fakes run on both threads. Vector appends race, the pre-increment of m_created can hand out duplicate names, and lastVideo becomes a shared pointer that is written without any synchronisation.

I'll turn Journal into a small class that owns a mutex and the vector. Add appends under the lock. Take swaps the entries out under the lock and returns them, which matches what the fixtures already do by hand. I could leave the vector as is and lock around it in every fake and in the creator, but the journal is the one thing all writers share, so the lock belongs there. Putting it there also means no caller can forget to take it. Note and every creator method switch from push_back to Add. m_created becomes std::atomic<uint32_t> so each ++ is a single atomic step and names stay unique. lastVideo becomes std::atomic<FakeCameraChannel*>, written with store and read with load. The behaviour flags such as makeVideo and audioOpenResult stay plain members. Tests set them before any threads start, so they don't need to change.

Changing the type breaks the existing fixtures. Their TakeJournal helpers can't swap anymore, so they should return journal.Take() as a std::vector<std::string>. The video tests also dereference creator.lastVideo directly. For those I'll add a small LastVideo() accessor to that fixture that loads the pointer, and have the null check compare creator.lastVideo.load() against nullptr. The expected journal contents in the single-threaded tests don't change, because the entry text is built the same way.

To judge a concurrent run, exact ordering is useless, so I want a lifetime check over the whole journal. It reads each entry as a first word and the rest. A "create <name> ..." entry marks that name as open. "<name> stop" or "<name> close" marks it as stopped. On "<name> delete", the name must be both open and stopped, and it is removed from both. Otherwise the name is reported as the offender. Anything still open at the end is also an offender. Entries with other calls, like "hostInfo 42", are ignored. Audio input names come from the audio id, so one name can be created, closed and deleted several times. Matching by name with removal on delete handles that, but a repeated stop does not, since stopped keeps one mark per stop and delete removes only one.

Edge cases: the first word ends at the first blank, and entries without a blank are not expected from these fakes. The "create" entry for a monitor has no stop or close form, so the helper is really meant for channel lifetimes. How it treats a monitor entry still needs a look before anyone points it at a journal that contains one.

The new test should run two threads against one CIPAudioCapture with a limit of 2. Each thread loops over a few overlapping audio ids, opening, refreshing and closing some of them. The test records the largest GetChannelCount it sees in an atomic, using a plain compare then store, and expects it to be at most 2. After the adapter is destroyed, it expects the journal to show that every channel ended cleanly, and prints the offender if one didn't.